The test support code is wordier than it needs to be, and that makes it harder to read and maintain. The helper that drops privileges or limits before a run, and the code that launches the tool with its arguments, should be shorter and plainer. Each run must behave exactly as it does now: the same arguments in the same order, and the same per-mode setup.

Today `Become` is a switch over `As` with a default of true. `OtherUser` drops groups, then gid and uid, to 65534. `FileLimit` ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024. `StdoutClosed` closes fd 1. Each case is a single boolean expression, so two early-return ifs and a final `as != As::StdoutClosed || close(1) == 0` give the same truth table in less space. `Caller` and any other value still return true.

`Start` copies the path and every argument into a second vector of strings, only so it can take non-const `data()` pointers, and then builds a third vector of pointers. I can point straight at `path.data()` and at each argument's `c_str()`. That needs a `const_cast`, which is fine because execv does not write through argv. Both `path` and `args` outlive the fork, since the child uses them before it execs or exits. argv[0] stays the resolved program path and the list stays null-terminated.

Alongside this, the in-process output helpers `OpenOutput` and `CloseOutput` come out of the header. Their one use in the records test is inlined as `StateReset`, `TextOpen` and `TextClose` on `fpw`, then `ReadFile`. I still need to check that nothing else calls them. A few tests get lighter formatting too, and one of them computes a duration more simply. The existing tests that run the tool in each `As` mode and with arguments should pass unchanged, and that pins argument order and the per-mode setup.